A 208x drive whose variant offers two rated voltages (230 V and 440 V) cannot take a parameter-set file saved from a drive of its other voltage. Today any file whose rated voltage differs from the connected drive's is refused, even when the file's own "nennspg" value states that voltage. A saved set should be able to re-rate such a drive, with the rating applied before the other values are converted. A file should still be refused before anything is written when the drive's variant does not take that voltage, or when the file contradicts itself.

Right now a connected 208x drive's rated voltage is treated as fixed. The value read from the drive decides the conversion. A file of another voltage is refused before any write with text 13225 followed by 13288, which names both voltages. That voltage can come from the header's "Unenn" or from the column form's rated-voltage row at 0xB63C. The refusal also comes when the file carries a "nennspg" value meant to change the rating. So a set saved from a 440 V drive can never be put back onto the same kind of drive currently at 230 V, even though the drive can be rated 440 V.

The cause is that the check compares the file's voltage only with the session's RatedVoltage. It never asks whether the file names a voltage of its own. I want to separate two kinds of file. A file that only states a different voltage in its header, without "nennspg", is still refused by 13288 as before. A file that names the voltage, either through "nennspg" or through the column form's row, becomes a re-rating. For a re-rating, the drive's config word at 0xFE00 decides whether the variant takes that voltage. If it does not, the refusal is the comm error kVariantRefused plus 13243 naming "nennspg", shown under messages 917 and 939, and the drive gets no write at all.

I could also just write the values in file order and let the drive refuse the rating. The existing link test did exactly that and ended with a partial write. I reject that approach because the config word already tells us the answer before the first write. For a re-rating that is accepted, "nennspg" has to be written first. Every value after it must then be converted by the new rating, or the drive would read those words by a voltage they were not converted for. Voltage values the file does not name, such as data set 1's "unom", must keep their volts. For example, 3984 at 230 V, which is 230.016 V, becomes 2091 at 440 V, the nearest step of 0.11 V. An information message (938, with 13301) should tell the user this happened.

A file whose "nennspg" disagrees with its header's "Unenn" gives the drive nothing. Its values would be converted by one voltage and read by the drive by the other: 396 V converted at 230 V is 754.5 V to a drive of 440 V. That case is refused with 13300, naming the value, the step and both voltages. A "nennspg" of 3, beyond the three steps, is refused with 13240. The profile reading needs the same rules. The editor and the saving of a set whose voltage was changed probably need a look too, so that the header is written to match.

In the existing test of the drive's own voltage, I switch the column form's 230 V row to the variant refusal. I add cases for a 230 V file with "nennspg", for a disagreement with the header, and for a step beyond the three. A byTheDrive flag picks the two-caption check.

A new test on a 230/440 V drive should pin down several things. The contradicting file is refused with 13300, gets no writes, and leaves the session at 230. The 440 V set writes 2 to 0xB63C before 3600 to 0xB672. The unnamed "unom" of set 1 becomes 2091. The session rated voltage becomes 440, and the message text contains 13301. Finally, a fresh read-back should show exactly what the drive now holds.